The application's data module owns no plug-in managers today. The windows have no shared list of the installed scanners, importers, exporters, translation memories or editors. Importers and memories the user set up are neither restored at start-up nor written back when the program closes. The plug-ins folder should be searched once at start-up, and the configured importers and memories should survive from one session to the next.

Right now the TVnDataModule constructor loads the configuration, reads the recent projects and ensures the demo projects exist. The destructor stores the recent list and calls SaveConfiguration, catching EVnError. Nothing touches plug-ins. I'll make the five managers members of the data module, with accessors, so every user shares one search instead of each window scanning the folder itself. They all derive from TVnPluginManager, so a short loop over an initializer_list calls SetFolder on each. I pass an empty string, which I expect means the default plug-ins folder (PluginsFolder: $VANTRIA_PLUGINS, then the installed location, then the build tree). I still need to confirm that in SetFolder.

Only importers and memories carry per-user configuration. Their loading has to come after LoadConfiguration, through VnLoadImporters and VnLoadMemories with the matching configuration sections. Saving with VnSaveImporters and VnSaveMemories has to come before SaveConfiguration, or the file is written without them. These save calls sit outside the try block, so whether they can throw still needs a look. I declare the managers ahead of FProgress and FProject, so they are built first and destroyed last, after the project. A test should set a configured importer or memory whose setup string is "result=N" and check that it is restored at start and written back on shutdown.